A project's date is kept as the text it was first typed in, so after switching languages the project data dialog and the project data report still show it in the old language's form. The date should appear in the active language's own date form in both places. Editing should not rewrite a stored date the user never changed.

Today the project data report passes project.projectDate straight into kTemplateDate, and ProjectDataEditor::View hands the stored text to the dialog. A date entered under Hungarian therefore reads "2026. 12. 10." even when English is speaking, while the footer already writes today's date in the printing language's form. I want a TLanguages method that reads the stored text and writes it anew with the active IDS_DATEFORMAT through FormatDate. The stored text could be in any language's form, so I try the active language's IDS_DATEFORMAT first, then each loaded language's form. Last comes FormatDate's own default (an empty form), for a language that names none. If nothing parses, such as a date typed some other way, I return the text unchanged rather than lose it.

The report and the dialog view both call this method. On commit I overwrite projectDate only when the incoming text differs from the converted display. Otherwise opening and closing the dialog would silently rewrite the stored form. Tests should check a Hungarian-form date shown under English and back, an unparseable text passed through, and an unedited commit leaving the original text intact.